Form-urlencoded decoding is written twice: once in the OAuth code for token replies and once in the test helpers that read the form bodies clients send. The two copies already disagree on small points, such as what a stray "&&" produces. I want a single decoder that both places use. The test side then reads a form body exactly as the OAuth code does, and a fix to one place cannot miss the other.

Right now the testing file has its own `hexValue` and `unescape`, and `decodeForm` runs its own split loop. That loop runs while `pos < body.size()` and never skips an empty part, so "a&&b" yields an extra ("", "") pair. The OAuth file has its own `hexValue` and `percentDecode`, plus a `parseForm` declared in its header. That `parseForm` loops while `pos <= text.size()` and drops empty parts. Both decoders treat "+" as a blank and keep a malformed escape such as "%zz" or a short "%4" as it stands, because they only decode when `i + 2 < s.size()` and both digits are hex. I move `percentDecode` and `parseForm` into the shared strings header as inline functions in `tessor::strings`, which needs `<utility>` and `<vector>`. I keep the OAuth behaviour, which skips empty parts, because the OAuth code parses real peer replies. `decodeForm` keeps its signature so its callers stay as they are, and it just returns `strings::parseForm(body)`.

The one change in behaviour is that the test helper no longer reports empty segments. I should check whether any test expects those empty pairs; probably none does. Next, I drop the `parseForm` declaration from the OAuth header, switch `parseTokenReply` to `strings::parseForm`, and delete all four private helpers. The form assertions in the OAuth test move into a strings test. That test should pin a mixed `percentDecode` input with "+", "%2B", a multibyte escape, "%zz" and a trailing "%4". It should also pin that `parseForm` skips "&&", returns ("c", "") for a bare key and ("e", "") for "e=", and returns nothing for empty input.